The source tree is flat. Most headers are included by bare name, so an include says nothing about which part of the program a file belongs to. The result is hard to navigate and easy to tangle. Group the sources by area (core, device, transfer, local files, audio, app, cli, i18n) and have every include state its area.

Today the transfer code includes its own header and its neighbours by bare name: "SendFiles.h", "PlayerSession.h", "Prompt.h", "SizeFormat.h" and so on. Only the convert headers and "app/SyncTexts.h" already carry a folder prefix. That works because every directory probably sits on one include path. The drawback is that a reader can't tell a device type from a local-file helper or a transfer helper, and nothing stops an area from quietly reaching into another. I'm moving the files into area folders and writing each include relative to the source root. The prefixed "convert/..." includes already follow this style, so I'm copying it rather than adding more -I paths per folder. More -I paths would keep bare names working, but they would also keep the areas hidden.

This is a wide change. Every file that includes a moved header has to follow: the send and receive code, the folder scanner, zvdctl's transfer commands, the window, the prompts, and the tests. The tests' own helpers, TestEnvironment.h and TransferFake.h, stay unprefixed. The build files probably need their include root and file lists updated too. Behaviour should not change at all, so the test is simply that everything compiles and the existing suites still pass.